The demo company starts every print with ASCII frames and empty bold and underline codes, so reports never draw graphic frames and never mark bold text, even in the screen viewer, which could show it. A print sent to a file also ends silently, and the user is not told where the file went. Prints should draw graphic frames and carry the print layer's bold and underline codes by default. A file should keep graphic frames even when the settings ask for ASCII ones, and should drop the style codes. After a file print, a message should tell the user the file was saved.

Today INI_FIRM sets p_graf to false and sets dev_b_on, dev_b_off, dev_u_on and dev_u_off to empty text. Report code therefore has no bold or underline codes to insert, and its frames fall back to ASCII. In the company setup I plan to set p_graf to true and take the four codes from rt::print::styleCodes(), so the print layer owns what they are. The screen viewer can show them as attributes, and the file and printer drop them. The printer layer is also getting a state for the open print, and it reports messages through KOM3. When a file print closes, it should say "Wydruk zapisano w pliku" with the path.

In the DemoCompany tests, a new case should check the defaults directly. p_graf should be true, and dev_b_on and dev_u_off should equal the matching styleCodes() fields. It then opens the device with p_graf forced to false and urzadzenie set to 2, which is the file. It prints one line with CP852 vertical bars around a bold-wrapped word, and reads back WYDRUKI/wydruk.txt. The line should come out as UTF-8 with "│" frames and no codes. That pins two things at once: the file ignores the ASCII request for frames, and it strips style codes.

To check the message, I'd rather not depend on the headless terminal. I swap KOM3 for a capture that records the first line, and I restore the real function saved from rt::functions().find at the end. I should restore it on every path, though an ASSERT failure before the restore would probably leave the stub registered for later tests in the same process. That risk is worth keeping in mind.

The new message reads a key before it goes away. The listing generator test, TheListingGeneratorPrintsEveryRecordTheCallbackKeeps, feeds a fixed key sequence, so it needs one more K_ENTER for the notice. Otherwise GENERUJ would block or eat a key meant elsewhere. The print-layer test that breaks pages needs the same extra key and should assert that no keys are left over, so a missing message shows up as a failure. Other tests that print to a file through the headless terminal probably need the same look.